Two assertions in the match-flow test (MatchFlowTest, AThreePointMatchIsPlayedKeptAndStartedAnew) sit on lines longer than the project's formatting allows: the caption check for "Crawford"/"Computer" and the comparison of kept-game counts against the kept-games file. The file should be reformatted to the usual column limit so a formatting check passes and the test reads like the rest. Test behaviour must stay exactly the same.

Two assertions in the three-point match test run past the column limit. One is EXPECT_NE on wnd->caption.find(...), which picks "Crawford" or "Computer" depending on IsCrawfordGame, checked against std::string::npos. The other is EXPECT_EQ comparing LastMatchGames(game().keptGames).size() with the count from LoadKeptGames(KEPT_GAMES_FILE_NAME).games. Alongside this, the monkey test's option table is being laid out one entry per line as it gains MatchLength and DoubleBeforeRoll. So I am bringing this test file into line with the same formatter output, probably clang-format.

The fix is purely a wrap. The second argument goes onto its own line, aligned under the first argument inside the macro's parentheses. I keep every expression exactly as it is. I do not pull the caption search or the counts into named locals, because that would change more than the layout needs and make the formatting-only intent less clear. There is no behaviour to test. The existing test should pass unchanged, and the formatting check should report nothing for this file.